Row-based transitions draw far more slowly than they could when the frame supports drawing spans directly. Chords already use the direct span path. But every row or column "line", and every lit row in the band (blinds-style) transitions, still goes through the generic in-place drawing one row at a time. A band transition over a tall picture therefore does one small operation per row. Row lines should use the direct path when it is available. Runs of neighbouring lit rows in band transitions should be drawn together as one operation, with no change to which pixels end up drawn.

Today Chord is the only helper that uses the frame's direct span drawing. When f.spansNow is set and the column range is valid, it builds a single ColumnSpan and calls DrawSpansNow. Otherwise it falls back to InPlace for one row. Line always calls InPlace, whether it draws a row or a column. Bands handles the column case with a SpanRow that gathers the lit columns across the full height. For rows it calls Line once per lit row, so a rows-mode band transition never uses the span path and makes one small call per row.

I want to lift Chord's span check into a shared helper that attempts the direct draw and reports whether it managed to. Chord and the rows branch of Line then both use it and fall back to InPlace when it returns false. Chord's inline check tests l, r and width but never the row index, because Chord clamps j itself first. Line does not clamp, so the shared helper has to reject j < 0 and j >= f.height as well. It also has to reject l >= width, an empty range and r > width, and in each of those cases the caller keeps its InPlace behaviour. Chord already returns early when j >= f.height and clamps negative j to 0, so the extra row check never changes its results.

For Bands I could simply let the upgraded Line draw each row through the span path. But DrawSpansNow takes a row count, so a run of consecutive lit rows can go in a single call covering the whole width. I will walk the rows, skip unlit ones, find the end of each lit run and issue one draw per run. To avoid duplicating the lit test three times, I will pull it into a small lambda used by the column path, the new run path and the non-span row loop. When spansNow is false, the old per-row Line loop stays as it is. Within a run no row index goes outside [0, count), and count is f.height for rows.

Tests should confirm that each band transition produces the same output with and without spansNow, for band 8 and other band sizes, both fromEnd values, and progress values that light no rows, some rows or every row. A fully lit frame, which becomes a single run, deserves its own check. The Line and Chord paths also need coverage where the row index or range falls outside the frame, to show that the fallback still applies.